The C++ sources have no consistent formatting. Some files put the opening brace of a struct on the same line and others on the next. Access specifiers sit flush left. Template headers break onto their own line. Long expressions run well past the width used elsewhere, and in one file a wrapped concatenation starts its lines with the operator while other files end them with it. Local headers are ordered inconsistently, with stray blank lines after them.

I want the whole tree in one uniform, tool-reproducible style, so that reviews show real changes and not whitespace noise. Behaviour must not change.

Right now the port-thread test file shows most of the drift in one place. In the same file, `class FailingTrace` and `class PortThreadTest` have their braces on the next line, but the anonymous `const struct` in `XModemFaultyPeers` opens its brace on the same line. The other files do the same with `struct Run` and `struct ToolRun`. `public:` and `protected:` start at column zero. `template <class M>` sits on its own line above `Post` and `Reply`. The `WaitPumping.h` include trails the `u_` headers and is followed by an extra blank line. Several statements are long single lines: the `ASSERT_TRUE(ParseConfigText(...)) << ...` line, the `OpenRequest` signature, and the string building in `ForthProgram`.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. Hand-fixing these spots would drift again. The honest fix is to settle one formatter configuration and run it over every file, accepting a broad whitespace-only change in exchange for a style that can be reproduced.

The choices I'm making follow what most of the code already does. Braces go on the next line for structs as well as classes, matching the existing classes. Access specifiers are indented two columns inside the four-column body. Short template headers are joined onto the declaration line. Wrapped binary expressions end each line with the operator, so the leading-`+` style in the `TLDCellSMS::GenerateCode` file flips to trailing. Includes are sorted plainly by byte value, so `WaitPumping.h` now lands before the lowercase `u_` headers, and the stray blank line goes away.

The line limit gets tighter than the current longest lines. That is why the `ForthProgram` concatenation, the `printf` calls in the benchmark and the fake-device argument list are rewrapped. The formatter also breaks long braced initialisers one element per line. I accept that for the `cases[]` table: once an entry such as "corrupted ACK" no longer fits, each field goes on its own line. Another rule lets the `TThreadManager` constructor lambda collapse onto one line.

A few things need care so behaviour stays identical. First, reordering includes is only harmless if each header is self-contained. I need to confirm that `WaitPumping.h`, `LinkTestSupport.h` and `FakeLink.h` do not rely on something included before them. Second, splitting adjacent string literals, such as the long `EXPECT_EQ` expected Forth output and the `printf` format strings, changes layout only. The compiler concatenates them, so I must check that no space or `\r\n` is lost at a break. Third, the expected program text in the tool test is byte-exact, so its content must come through untouched even though its indentation moves. Everything else, including the `SilentDeviceTiming` and `afterBadAck` timings and the message texts, should stay character for character.

For verification, the whole project must build and the full test suite must pass unchanged. That includes the XModem faulty-peer cases and the ldconvert tool tests, because those compare exact strings. I also want to rerun the formatter on the result and see no further changes, which proves the configuration is stable. Ideally a formatting check in the build would keep new code from drifting.